The CT-e reception tests only exercise sending through the web-service object directly. Nothing checks that a user can call `Enviar` on the CT-e component itself, with a lot number and the synchronous flag, and that the component signs, validates and sends its own set of documents. Under layout 4.00 that call should produce exactly one request, mark the document as confirmed and leave the protocol on the reception service. A test covering this path is wanted, so that the public entry point most users call does not regress unnoticed.

The fixture already builds the component against a fake server and records log lines through `OnGerarLog`. The status-change hook, though, is set inside the layout 4.00 test, which also declares its own local `estados` list and captures it by reference. A second test that goes through the component would also change status, and I want the same observation available there without repeating that wiring. So I move `estados` into the fixture as a member and register `OnStatusChange` in setup next to the log hook. The existing test then uses the member and its checks on `estados` stay as they are.

For the new test I add a conhecimento to `c->cte.Conhecimentos()` and fill it with the complete road CT-e helper. The fake server needs the answer queued before the send, and that answer has to carry the key and digest that signing produces. So I call `item.Assinar()` first and build the protocol from `item.NumID()` and the signature's `DigestValue`. The component probably signs again inside `Enviar`. If that second signature gave a different digest, the protocol would not match and `Confirmado` would stay false, so the test depends on the signature being stable. If validation fails, streaming `item.ErroValidacao` into the assertion message makes the cause visible.

The test calls `c->cte.Enviar("5", false)`. With the synchronous flag off, layout 4.00 should still go synchronously, as the earlier test asserts. I want to pin four things: the call returns true, exactly one request reaches the server, the item ends up confirmed, and `ws->Enviar().Protocolo` holds the protocol from the canned answer. That last check shows the component drove the same reception service the fixture exposes rather than some separate instance. I don't assert on `estados` here. Its main purpose is to make the hook shared.